When the shared Wayland output changes mode while it is being shared, the desktop source stops knowing which screen it mirrors. It goes by the size the portal gave at start, which is now stale. It should keep following the shared output through mode changes, including when that output takes another output's size.

Today PortalScreenGrabber holds a reference to WaylandPlatform's m_sharedArea and writes the portal's streamArea into it once, in prepare. mirroredScreen then looks for a QScreen whose geometry size times devicePixelRatio equals that area's size. It prefers a matching top-left and otherwise accepts a size match only when it is unique, because wlroots' portal reports every position as 0, 0. After a mode change the stored size no longer matches any screen, so mirroredScreen returns nullptr. It can also name the wrong screen if the old mode equals the other output's size.

I plan to hand the grabber a SharedOutput object instead of a bare QRect. It gets started() with the stream area and resized() on every grab with the stream's current size, and it answers screen(). That means PipeWireStream needs a size() read under its mutex and set in onParamChanged, so the size is known before frames of the new size arrive. The identifying logic moves out of WaylandPlatform, and QScreen drops from its includes. A test should cycle the audience output through 1024x768, 1920x1080 and 1280x720 and check that mirroring follows, restoring the mode afterwards.